The regular-file reader copies every file twice: it reads fixed-size chunks into a 64 KiB stack buffer and then appends each chunk to the result string. For large files this wastes time and memory bandwidth. Reading should be a single pass, still sized from the file's reported size. It must still enforce the byte limit, handle files that grow during the read, and keep the same error messages.

Right now `ReadRegularFile` reserves `info.st_size` bytes in `content` and loops over `::read` into a local 64 KiB buffer. It fails with `tooLarge` as soon as the running size plus the new count would exceed `maxBytes`, and otherwise appends. Every byte is copied once more than it needs to be. I want `read` to write straight into the string's storage. So I resize `content` up front to `st_size + 1` and track the filled length in a counter `got`. The extra byte lets a file that has not grown hit EOF without forcing a reallocation. When `got` reaches the current size, I first check it against `maxBytes`, then grow the string geometrically (double plus 4096). The growth is capped at `maxBytes + 1`, so a file over the limit is caught after reading at most one byte past it, not read in full. After the loop I check `got` against `maxBytes` once more, then shrink to `got` before swapping into `bytes`. The EINTR retry and the read-error message stay as they are.

Edge cases to keep in mind: a file reporting size 0 but having content still grows from the 1-byte start. A file whose `st_size` already exceeds `maxBytes` is probably rejected earlier in the function, but the final check catches it regardless. Tests should pin down that a file of exactly `maxBytes` succeeds, `maxBytes + 1` fails with the too-large error, an empty file yields an empty string, and contents round-trip unchanged.